The driver has no working SQLNativeSql or SQLNativeSqlW. Applications that want to see the SQL text the driver would actually send, with ODBC escape clauses rewritten, cannot get it. Both the narrow and wide entry points should return that translated text. They should follow the usual length and truncation rules for each form.

The connection code already hands text back to applications through deliver_output, which builds the output connection string, masks it for the trace, and then copies it out. It copies wide units directly when the wide form isn't treated as narrow. Otherwise it converts to UTF-8 and reports its byte length, or to the connection's narrow encoding and reports the character length. That copy-out logic is exactly what native SQL needs. It is tied to SQLSMALLINT lengths and to the connection-string source, though, and SQLNativeSql uses SQLINTEGER. So I'll split the copy-out into a deliver_text template, generic over the length type and taking an already-built my_string. deliver_output keeps its masking and tracing and calls it. This avoids writing a second, divergent copy routine.

The entry itself is declared beside the connect-option functions, with one flag selecting the form. In wide mode, in_length, buffer_length and *out_length count SQLWCHAR units. Escape rewriting probably comes from sql_escapes.h, and its exact interface still needs a look. Tests should pin down truncation when out is shorter than the text, a null out that still reports the length, empty input, and escape clauses being rewritten in both forms.